When a user cancels an INPUT prompt during a batch run, the run ends silently, and nothing tells the user it was halted on purpose. Cancelling should instead stop processing visibly, with a "Processing stopped." line in the output and the interpreter reporting itself as stopped. It should still count no error and show no message box.

Today, cancelling an input answer ends the batch run with empty output. No OUTPUT statement runs afterwards and no error is counted, so the transcript looks the same as a program that simply had nothing to print. The user cannot tell a deliberate cancel apart from an empty program. A cancel should behave like a user-requested stop: end the run, print the stop notice with its surrounding CRLFs, and leave the interpreter in a stopped state that callers can query through Stopped(). That is better than treating the cancel as an error, because the error count has to stay at zero and no message box should appear.

The interpreter side probably needs the input cancel to go through the existing stop path, not just return early. The test should pin down the exact output "\r\nProcessing stopped.\r\n", that Stopped() is true, that ErrorCount() is zero, and that host.boxes stays empty. I'm also renaming the test so its name says the run stops rather than ends.